When the canvas preview shows a picture, it keeps a second full-size copy of it, converted for the screen, alongside the caller's image. For large pictures this roughly doubles the memory that loading and showing a picture costs. The preview should hold a shown picture only once, sharing the caller's image, however large it is. Painting must still draw only the exposed part, so a repaint stays cheap. Dragging the picture out must still give a correctly scaled drag image.

Today `setPicture` stores the `QImage` in `m_picture` and also builds `m_screenPicture` with `QPixmap::fromImage`. `paintEvent` draws the clipped part of that pixmap, and `dragPictureOut` scales the pixmap down for the drag image. The `QImage` is implicitly shared with the caller, so keeping it costs nothing extra. The pixmap is a separate, full-size conversion, and that is where the doubling comes from. On a 4096 by 4096 RGBA picture it is a lot of resident memory that does no work beyond painting.

I'll drop `m_screenPicture` and its `QPixmap` include from the header. `paintEvent` will call `painter.drawImage` with the same source rectangle, intersected with the exposed rect and translated by `-m_origin`. Qt then converts only the exposed region as it draws, so repaint cost still tracks the exposed area rather than the picture size. Another option would be to convert lazily or cache per region. That adds state for little gain, and a lazily built full pixmap would bring the doubling back. The null check moves to `m_picture`, and transparency still shows the background fill underneath. In `dragPictureOut` I'll scale the `QImage` itself and convert only the result with `QPixmap::fromImage`. That conversion is at most preview-sized, and the hotspot bounds use the scaled image's size as before. The cpp file now needs its own `QPixmap` include.

A test should show a large picture and check two things. Pixels still paint correctly, at a set pixel and at a filled one. Resident memory, read from /proc/self/statm, grows by much less than the picture's byte size, well under a quarter of it, which pins down that no full copy is made.